The private headless office that the program drives starts slower than it should, and it leaves debris behind. Every start, it takes itself for a freshly upgraded install and runs its graphics self-test, which draws over a hundred images. It does this because it never records its version as the last one it ran. Also, when the office is killed, its private temp folder beside the profile keeps one leftover folder per start, and these pile up. Starts should skip the self-test once the version is noted, and stale temp leftovers should be cleared before each new start.

Right now `Engine::start()` creates a private temp folder at `mProfile + "-tmp"` with mode 0700 and points the office's environment at it, so the user's TEMP stays clean. Nothing ever empties that folder. A cleanly exiting office probably tidies up after itself, but one we kill leaves its per-start folders behind, and they accumulate across runs. After connecting, `connect()` calls `turnOffDocumentLocking()`. That method opens a `ConfigurationUpdateAccess` on `/org.openoffice.Office.Common/Misc`, sets `UseLocking` to false, commits, and swallows any `uno::Exception`.

The slow start comes from the office comparing `ooSetupVersion` against `ooSetupLastVersion` in `/org.openoffice.Setup/Product`. When the two differ, it treats the start as a first run after an upgrade and runs the graphics self-test. Normally the office window writes the last version, but our headless office has no window, so the value is never stored and the test runs on every start. The fix is to write it ourselves, through the same configuration provider, into the private profile, where it persists for later starts.

Since there will now be two settings, I'll rename the method to `configureProfile()` and move the access creation into a small lambda that takes a node path. Each setting then just asks for its node, changes it and commits. I'll only write `ooSetupLastVersion` when it differs from `ooSetupVersion`, so a profile that is already up to date isn't committed again on every start. The lambda builds the path with `OUString::createFromAscii`, which is fine because the paths are plain ASCII literals. I'll keep the single catch-all. Failures stay a nuisance, not an error, but one consequence is that if locking fails to be set, the version write is skipped too. I accept that, because both are best effort.

For the temp folder, I'll call `QDir(...).removeRecursively()` before the `mkdir`. This assumes no other office is using this profile at that moment, which is why the comment states it. If a second engine shared the same profile, it could delete a live office's files, and that assumption probably needs checking against how profiles are assigned. `removeRecursively` on a missing folder just returns, and `mkdir` then recreates the folder with 0700 as before. The call site in `connect()` has to use the new name, and any header declaring `turnOffDocumentLocking` needs the same rename.

A test should start the engine twice on the same profile. After the first connect, `ooSetupLastVersion` should equal `ooSetupVersion` in the profile's registry, and the second start should not run the self-test, which the start time or the office's output can confirm. Another test should plant a stray folder inside the `-tmp` folder, start the engine, and check that the folder is gone while `-tmp` itself exists again.